There is no quick way to open the loaded NC program in a text editor from the main window. Pressing E should open it at the line where a paused or waiting run has stopped, or at line 1 otherwise. The editor should then keep following as the run reads lines.

Right now MainWindow has no editor integration at all. The header forward-declares the panels, Desk and HandToolInput, and holds the timers and drag state, but nothing tracks an external editor. In OnKey, 'E' falls through unhandled. While a run is paused or waiting, only 'G' and the escape key do anything. I'm adding an EditorFollow pointer owned through Qt parenting and a private OpenEditorAtLine. It takes the run's interp.reader.programLine when a run is active, clamped with std::max to at least 1, and otherwise uses 1. It shows the EditorNotStarted error if Open fails.

I'm putting the line logic in the window instead of Desk because the window already decides which keys work in which run state. Desk only reports progress through its lineRead callback, which feeds Follow. Ctrl+E must stay free, so the 'E' case breaks when ctrl is held. It also does nothing without a loaded NC program. A running program still swallows keys as before.

When the program changes through a menu command or a file drop, ProgramSelected is called, but only if ncProgram actually differs and ncLoaded is true. Tests should cover the line chosen in each run state, the error path, and that Ctrl+E is left alone.